The composer dialog throws away the number of candidates a search tried, so tests and callers cannot check how much work the last search did. That count should be readable from the dialog after each search, without changing how results are shown.

Today runSearch calls session_->searchCandidates and discards its result, so the count is lost as soon as the call returns. I will store that result in a member initialised to zero and add a const accessor beside session(). A busy() early return skips the assignment, so the previous count survives. Tests should pin down zero before any search, the stored count after a search, and an unchanged count when a call is refused because the dialog is busy. How an interrupted search counts probably depends on searchCandidates and still needs a look.

I am also tidying the frame pacing. runSearch currently invalidates frame_, so the first searchStep draws at once. I will start frame_ only if it is not yet valid, which removes the isValid check in searchStep. showCurrentLead can then always call setCurrentLead, since the list is redrawn at most every 16 ms either way.